Pressing "1" to switch the 3D view from orbit to walk mode often shows nothing but the clear colour. The eye stays where the orbit left it, usually outside the terrain extent, but the walk looks along whatever heading it already had, so it stares past the terrain into empty space. Entering walk mode should keep the eye where it is and look toward the centre of the terrain, whatever azimuth the orbit had.

When Key3d::One is pressed, PressKey sets the mode to Walk, raises eyeZ to z.high and calls CentreOn, which places the target at the centre of the extent. But every walk frame recomputes the target as a point viewDistance ahead of the eye along heading, with forward being (cos h, -sin h). The heading is never touched on the switch, so the centre set by CentreOn is overwritten on the next Update. Unless the old heading happens to point at the centre, the view misses the terrain.

I could move the eye to the centre instead, but keeping the eye where the orbit left it makes the switch continuous and less jarring. So I'll compute the heading from the eye toward the target that CentreOn just set: atan2(-dy, dx), folded into [0, 2π). That fits the forward convention. If the eye stands exactly on the target, the direction is undefined, so I keep the existing heading. This goes in a small helper beside the other camera movers.

The test should sweep several azimuths, including 0, 90, 180, 250 and 359 degrees. For each, it should check that the eye stays put after the switch and an Update. It should check that the target lies viewDistance ahead and on the line toward the centre (2150, 1200), with a zero cross product and a positive dot product so the target is not behind the eye. It should also check that the heading stays within [0, 2π). A picture-level test elsewhere can confirm that the rendered walk view actually covers some terrain.